When a reader extracts text blocks page by page and releases each page's list before taking the next, every page allocates its block storage from scratch. The freed memory may go back to the system and be faulted in again on the next page. The list storage a reader has released should be reused for the next page it extracts.

At present GetPageTextList renders the page and takes funnel.GetTextList(), which builds a fresh TPDFTextList and reserves room for FSList.size() blocks. When DAReleaseTextBlocks erases the owned list, its vector of items is freed. For a reader going through a document one page at a time, that means a full allocate and free cycle per page. I want the released list's storage kept and handed to the next list. The simplest route is an optional spare list threaded from the caller into GetTextList. The spare's vector moves into the new list and is cleared before the blocks are added, and Reserve then grows it only if needed.

The parameter defaults to nullptr, so existing callers keep today's behaviour. TVerorEDA owns the spare, and DAReleaseTextBlocks moves the released list's storage into it before erasing. Moving a list's storage into itself has to leave it empty rather than break. A test should pin down that the giver and the taker both end up with no blocks, that the self case empties the list, and that the taker then fills like a new list.